When the typed reader loads a value, only whole numbers are turned into column bytes on our side. Everything else goes through the engine. Two very common kinds of value make that expensive. Decimal fractions such as "2.5" or "-123456.25" go into double columns, and dates written "MM/DD/YYYY" go into date or timestamp columns. Almost every such text is distinct, so keeping the engine's answers saves little, and large loads spend their time on round trips. These values should be converted directly, giving exactly the bytes the engine would give. Anything doubtful should still go to the engine.

Today the per-value path in IBTypedReader::Impl first tries whole_number. If that returns bytes, they are emplaced as the value. Otherwise the text is handed to the engine. The engine's answers are kept only for texts that mean the same at any moment, such as digits, blanks and number or date signs. That helps with repeated values like small integers. Fractional amounts and calendar dates are mostly unique, though, so each one costs a separate conversion by the engine. In bulk loads that is probably where much of the time goes.

I'll add two more local conversions after whole_number, and any value they decline still falls through to the engine. The rule I hold myself to is the same as for whole numbers: produce bytes only when the result cannot depend on how the engine converts. For doubles this means accepting a decimal only when the double holds it exactly. With m as the digits and k as the fraction length, the value is m / 10^k. It is a whole number of 2^-k exactly when 5^k divides m. I cap the digits at 15 so that m and 10^k are both exact as doubles. A single correctly rounded division then lands on the exact value, whatever rounding the engine would use. "0.1" fails the test and goes to the engine as before.

The text must be strictly plain: an optional minus, no plus sign, no blanks, no exponent, and digits on both sides of the point. The whole part may not have a leading zero unless it is a lone "0", so "0.5" is accepted and "00.5" is not. Trailing zeros such as "2.50" still pass the divisibility test. I reject m == 0 on purpose, which sends "0.0" and "-0.0" to the engine and avoids any question about the sign of zero.

For dates I recognise only the exact "MM/DD/YYYY" shape, which is the engine's order for slashes. Each part must be two, two and four digits, read with from_chars on unsigned values, so a sign in any part fails. The year must be 1000 or later. I check the day against the month length, with the Gregorian leap rule: 2000 is a leap year and 1900 is not. Rather than computing the day number myself, I call util.encodeDate so the encoding is the engine's own. A timestamp column gets that date with a zero time, and a date column gets just the ISC_DATE bytes. Days that do not exist, and every other date form, go to the engine, which also refuses impossible days.

Elsewhere I need the includes for std::from_chars, std::all_of and std::int64_t if they are not already present. The engine->util() accessor that the reader would call still needs a look to confirm it gives an IUtil here.

Tests should compare our bytes with the engine's conversion for the same texts. The accepted fractions should include "2.5", "-123456.25", "0.5" and "2.50". Declined fractions should still come out right: "0.1", a 16-digit value, "00.5", "+2.5" and "0.0". For dates, cover 02/29/2000 accepted and 02/29/1900 declined, month 13, year 0999, and both the timestamp and date column widths.